The tooth-replication part of the geometry layer is meant to know nothing about expansion slots. Today its header still declares the slot-clipped replication and the tooth-clipping routine, and the even replication calls the slot code directly when a blade has slots. The geometry layer therefore cannot be built or linked without the expansion-slot code. The geometry layer should stand on its own: a caller that has slot support hands it in, and a caller without it still gets a correct, unclipped blade. The slot declarations belong with the slot geometry.

At present CalculateStandardSaw checks saw.HasSlots == kOn and, when that holds, calls CalculateClippedSaw. In every other case it calls CalculateUnclippedSaw. CalculateClippedSaw and ClipTooth are declared in the replication header as a "seam", but their definitions sit in ClippedTeeth.cpp next to the slot outlines. So the lower layer names and links against the upper one, and anything that includes the replication header pulls in slot concepts with it.

I want the dependency to point one way only. I could move CalculateStandardSaw up into the features layer. That would drag the even replication, and GenerateTeeth with it, out of geometry. Instead, CalculateStandardSaw takes the clipped replication as a plain function pointer with the same shape as CalculateClippedSaw. A raw pointer is enough because the routine captures nothing, and it keeps the signature cheap. The declarations of CalculateClippedSaw and ClipTooth move into features/ClippedTeeth.h, which probably includes the replication header itself. I am keeping the seam's contract comment with them.

One new edge case needs a decision: slots are on but no routine is supplied. I make a null pointer fall back to CalculateUnclippedSaw, so the blade still comes out whole with its slots unclipped, and I document that. HasSlots other than -1 still ignores the pointer.

GenerateTeeth gains the same parameter and passes it straight through. Its header comment needs to say where the clipping comes from. Every caller of GenerateTeeth, probably the main window's list building among them, must now pass CalculateClippedSaw, and I still need to check each one. The benchmark and the replication and slot tests switch to including features/ClippedTeeth.h.

Tests should pin down four things:
- With HasSlots on and a null routine, the result matches CalculateUnclippedSaw.
- With CalculateClippedSaw passed, the existing clipped results are unchanged.
- A stub routine is called only when HasSlots is -1.
- CalculateToothWindow behaves as before.